The fuzz harness for loading and rewriting documents still calls the old single-call output builder with a raw page array and count. The output side has been reworked, so that call no longer matches how the rest of the code now picks pages and plans an output. Update the harness to the current path so fuzzing keeps driving the same three modes: every page, an explicit page list, and an invalid page. It should still abort on any malformed output.

Today the harness loads the bytes after the first input byte and takes a mode and degrees from the input. It then calls build_output with nullptr/0, with three entries of a {1, n, 1, 0} array, or with the trailing 0 alone. On success it takes out.bytes() and aborts if the bytes exceed out.size, do not start with the PDF 1.4 header, or do not end with the EOF marker. Elsewhere, rotation has moved out of writer.h and the output has become an abstract class with size() and emit(). Choosing pages now goes through a turn plan, which the test helper already uses. I'll follow the same pattern here. I build a turn_plan from the document, apply it with nullptr, a vector {1, n, 1}, or {0}, using turn{false, degrees} and page_filter::any, then plan a rewrite_output from plan.targets(). A negative result from apply means refusal. I include core.h and <vector>, since pages are now passed as vectors.

The byte checks stay as they are, but size becomes a call, and the bytes come from output_bytes(out). The existing branch stays where failure with an empty error message is itself a bug. The apply and plan failures both report through err, so that branch still catches silent refusals. The {0} case should still be refused with a message, and a page named twice in {1, n, 1} has to plan cleanly.